Some source files don't match the project's formatting style. Constructors with initializer lists sit crammed on one line, trailing comments are aligned inconsistently, and long calls wrap at arbitrary points. The code should be reformatted to the common style so that later diffs only show real changes.

In the PicBinaryPtr class, the constructors taking a shared_ptr, a nullptr_t and a const reference each put the member initializer list and the empty body on a single line. The project style appears to want each initializer on its own line with a leading comma and the braces on separate lines. This is purely layout. The initialized members stay m_spBinary and m_eState(kReady) in each case, except that the nullptr_t constructor initializes only m_eState(kReady). The copy constructor still copies through other.Shared(). The move constructor keeps its body, which delegates to move assignment. I don't touch any behaviour.

The same formatter pass also reaches other files. It realigns trailing member comments, sorts includes, and rewraps long calls and declarations such as BuildPipeline, gst_caps_new_simple and g_signal_connect_data. I only change whitespace, line breaks and include order, and I don't hand-tune anything the tool would undo. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.